When a station runs a job for a USB printer, the job's history record does not say which physical printer it was; it records only the port. Each record from a station job should also name the printer, by its serial number or else its USB port, so runs can be traced to a device.

Today StartPrinterChild starts the child with argv built from the user's arguments and the port, and its environment holds only PROGRAMDATA, so the child job cannot know which USB printer the station assigned to it. The station already keeps slot.identity for its bookkeeping and hands it to book_.JobStarted. The simplest channel is an environment variable. The child is this same program, and RunHeadlessOnRecord can read that variable into the HistoryJob. A command-line option would be visible to the user's argument handling, so I avoid it. StartPrinterChild takes the identity as a new parameter with an empty default, and the history record gets a usb_identity field.

One edge case: if the station was itself launched with the variable set, a child launched without it would inherit the stale value. So I always set the variable in launch.environment. For an unknown identity the value is empty, and I expect the record's Given() to turn an empty string into null. This still needs a look. A CLI test should run a job with the variable set and check usb_identity on that record. It should also check that a run without the variable leaves usb_identity null.